Two test fixtures, BadConditionsTest and NothingLostTest, each build and store their own page with one text section, using nearly identical setup. I want a single shared way to set up such a page, so the duplicated markup doesn't drift between the two and new tests can reuse it.

Today BadConditionsTest::storeTextPage creates a PageRecord from sitePage("text.html", "Text page") and fills in stylesData, texts, richTexts, textProperties and elementCount itself before calling store(page, true). NothingLostTest does the same with "keys.html", "Keys" and a width of "800". The two differ only in file name, title, the words inside the paragraph and RTF, and the optional width. I'll move that body into WindowFixture as storeOneTextPage, which takes those four values and defaults width to an empty string. Each storeTextPage then becomes a one-line call.

I'm keeping storeTextPage in both classes rather than changing every caller, so the tests themselves stay as they are. The helper has to build the text and RTF strings from the words, and the fixed pagetextitem1~ id, position and properties must stay exactly as before. NothingLostTest's position() reads that id and may check the 50,100 placement. The existing tests that use these pages are the check: they should pass without any change.